Several GUI test files repeat the same setup by hand. One is building a facility results window, filling it with text and showing it in the host window. Another is typing into several fields one call at a time. Each file also carries long lists of individual Qt includes. The tests should share this setup through the test harness so each test stays short and readable.

Today TestApp offers Type for a single field, and frmMain.h is its only project include. The generate and results test file has a local ShowResults that creates a frmDisplayResults on hq() and fills it with facility results. It returns to PageId::FacGenerate, shows the window in host() and settles. The shell test builds the same window inline. I want one TestApp::ShowResults(text) that does exactly this and returns the window. Both tests can then drop their frmDisplayResults include. The helper fixes the facility title and return page because both callers use those. The TestApp source file probably needs frmDisplayResults and PageId from its header, which still needs a look.

For fields, I am adding a Type overload that takes (field, text) pairs. It types into every field, even after one is missing, and returns whether all were found. A test should check that a missing field gives false while the other fields still get their text. I am also dropping the per-class Qt includes here, since this file relies on what frmMain.h and the TestApp header bring in. A build has to confirm that.